The fake game client used in tests says nothing about its own file version. The stub patch tool can now set the file version of any executable of this build, the game client included, so tests need the fake client to report the version it actually carries.

Today the fake client writes its pid, command line, window, start-event state and so on, but no version. On the POSIX side, GetOwnFileVersion used to return the compile-time LAUNCHER_VERSION_* numbers. That made a version report meaningless, because it would never reflect what stubpatch --file-version wrote into the file. With that compile-time path gone, the own version probably now comes from the file version block in the running image. So reporting it from the fake client shows whether the patch landed in a non-launcher executable. I add a "version A.B.C.D" line right after "pid", formatted with FileVersionText, and include FileVersionBlock.h. I also update the header comment listing the lines the client writes.

What I still need to check is what GetOwnFileVersion returns when the image carries no version block, since that text is what gets reported then. A test should patch the fake client with stubpatch --file-version to some A.B.C.D and expect exactly "version A.B.C.D" in the client's output.